The daily tower's runs should be kept in their own file, separate from the standard game's runs. When that chart's list grows past what it keeps, its pruned runs should go to its own archive file. If one chart's archive can't take pruned runs, only that chart should stop pruning for the session. The other chart should keep archiving normally. The log should name the file that actually keeps the runs, not always scores.dat. Otherwise one chart's trouble silences the other and the log misleads.

PruneScoreList works on ScoreList. A single session flag, ArchiveRefused, stops it once ArchiveScores has failed. ResetScoreTable clears the flag. On failure the log says the runs "stay in scores.dat", and on success it reports moving them to ScoreArchiveName. The score code now keeps two charts, main and daily. ScoreList holds whichever chart UseScoreChart selects, and SaveScores and ArchiveScores act on that chart's files. So a single flag is wrong here. If the daily archive refuses, main-chart pruning also stops until the next reset, and the reverse. The log also names files that are not involved.

I'll make the flag an array of two, indexed by ScoreChartInUse(), and clear both entries in ResetScoreTable. A per-chart flag fits better than clearing the one flag whenever the chart changes. A refused archive should still be remembered for its own chart when the player switches away and comes back. That is the "told once" behaviour the comment promises. Indexing directly by the chart number depends on MainScoreChart and DailyScoreChart being 0 and 1. ScoreChartInUse only ever returns one of those, because UseScoreChart normalizes its argument. The messages will use ScoreFileNameInUse() and ScoreArchiveNameInUse(). That way the failure text names the file that keeps the runs, and the success text names the archive actually written.

The prune count, the erase and the final SaveScores remain as they are; they already follow ScoreList and the chart in use. A test should have one chart's archive refuse, then switch charts. It should check that the other chart still prunes and archives, that switching back still skips the refused chart, and that the logged names match the chart.